The test fixtures repeat the same scaffolding in several files. The library-file and tunnel tests each set up a temporary bell stream, switch on the status line, tear both down afterwards, and carry a near-identical events() helper that formats boxes, status lines and the bell count. The project-folder tests each rebuild PROJ1 with its HARNDB folder, the path object and the date. The fixtures should share one implementation so that they cannot drift apart and new tests stay short.

At present the LibraryFile fixture derives from RecordingTest. In SetUp it points libfile's bell stream at a tmpfile and turns on the status line, and in TearDown it resets the stream and closes the file. Its events() turns each recorded UI event into "box: text" or "status: text". For a box it expects MB_OK | MB_ICONEXCLAMATION and the application title as caption, then appends "bells: N" from the file position and clears the recorder. TunnelTest holds a copy of this, except that it also checks that the call was MessageBoxA. The duplicates have already drifted apart, which is the main reason to share them. A shared base, BellRecordingTest, goes next to a ProjectTest base in tests/support/ProjectTest.h. The project fixtures (DbsTest, TunnelProject, MappingProject) lose their root/proj/ini setup, and DbsTest and MappingProject lose their dbsFile/dataFile helpers. The duplicated count template moves into testing_support.

For LibraryFile I drop SetUp, TearDown, events, the Events alias and the bell members, and keep only path() and win(). The tests probably still write Events{...} and call events(), so the base has to provide both with the same spelling. The shared events() should probably keep the stricter MessageBoxA check from the tunnel copy. The LibraryFile tests then need a look in case they raise boxes by some other call. Bell counting has to stay relative to the last call, so each events() reports only new bells. The existing expectations, run unchanged, are the check that the behaviour stayed the same.